The hidden-point test for graph surfaces only checks that the sight-line walk reaches the same hidden or visible verdict as the sign walk spelled out step by step. It covers a few simple formulas at 1, 2 and 12 steps. The walk is about to pass over stretches of the sight line whose sign provably cannot change. That makes the current coverage too thin. The test should also use formulas where such skipping really happens, or where it must be refused, and a finer step count. It should check that the walk leaves the engine's X, Y, Z values and the tree's branch state exactly as the step-by-step walk leaves them.

Today GraphWalksAgreeWithTheSignsSampledStepByStep builds a few scenes: graphs that fail over part of their domain and one sphere-like implicit surface. For each scene it sets SightSteps to 1, 2 and 12. At every point of a 5-deep grid it compares HiddenByExplicit or HiddenByImplicit with a reference built from the public sign functions. Besides the hidden points and the total, the only thing it counts is whether the two booleans match. That was enough while the walk evaluated every step, because the only observable outcome was the verdict.

The walk is gaining a shortcut. Where interval bounds of "point minus surface" keep one sign over a stretch of the sight line, it skips evaluating the points in that stretch. Two new kinds of error become possible. First, a bound could be wrong or used where it should not be, and the verdict changes. Second, the skipped evaluations could have side effects that the caller relies on. Evaluating a tree writes X, Y and Z into the engine's parameter table, and it can leave per-node state behind, the aux and mark fields that remember branch choices. If the walk skips the last sample, or evaluates the same points in a different order, that state could end up different from what the step-by-step walk leaves, even when the verdict agrees.

So I take a snapshot right after the reference runs. It holds the parameter values and a depth-first list of every node's aux and mark, following left, right, third and fourth. After the walk I compare both snapshots against the state it leaves. For the letters I compare the first 10 bytes of re and im with memcmp. That covers an 80-bit long double exactly and ignores padding bytes, which a plain equality or a full memcmp would treat badly. The tree is Trees[2] for explicit items and Trees[3] for implicit ones, the slot each walk evaluates. A mismatch of either kind counts as a disagreement, so the single EXPECT_EQ(total, agreed) still reports everything.

The new scenes are chosen to exercise the bounds. sin(3x)cos(2y)/(y-0.3) puts a pole across the domain. There the bounds must refuse any box whose denominator comes near the division watch limit, or the walk would skip points where a run would report a jump. x^4-y^3+cos(xy)/2 covers small integer powers and the cosine of a product. a*sin(5xy)-0.2x brings in a parameter, so I set A to 0.7 with SetParam(1, 0.7L) once before the loop. That way the bounds read a real, non-X/Y/Z letter. zz-x^3+cos(3y)/(x+1.5) is an implicit surface with a quotient whose denominator stays well away from zero in the unit box, so there the bounds should actually be used.

I add 24 steps because with only 1 or 2 steps there is little to pass over. A longer walk gives the grouped stretches room to appear several times along one sight line and to meet the far end, where the last sample must still be taken.

The walk side also has to do its part. It needs a per-item cache of bounds next to the compiled programs, and the skipping has to restore or reproduce the final evaluation so that the letters and branch memory match. I still need to confirm how the walk handles the far-end sample once stretches are skipped.